When a module writes past the end (or before the start) of a pin's buffer, the validator records a guard-zone fault. If that write also corrupts the heap, though, the process can crash later (for example at a free in close) before any faults are reported. The crash report then does not say which write caused it. The first such write should be visible even if the process dies.

Today CheckGuards walks the breaches that m_patch.check_guards(instance) returns and builds a message for each one. The message names the instance, the pin, before-start or past-end, the call, and the current sample. It goes only into Fault, which collects it for the report at the end. An overrun that reaches past the guard zone can corrupt the heap, and then the host aborts in close. The collected fault is lost, and the crash report shows only the signal. That report probably carries the last lines of stderr, so I will also print the first breach to stderr right away, prefixed "validate: ", and flush it so it survives an abort. I still pass every breach to Fault as before.

I print only the first breach, tracked by a new member m_guard_breach_said. That keeps a module that overruns every block from flooding stderr. The first write is also the most likely cause of the corruption. I need cstdio for the print. A test should load an overrunning fixture that crashes in close, and check that the crash report names the pin and "processing" alongside the signal.